The settings structures carry cryptic field names, some of them short Polish abbreviations and some single letters. Examples are `m`, `p`, `pg`, `priorytet`, `font1`, `kolorTN`, `uruZmin`, `serwis.adres` and `kopiaSci`. Code that reads or writes these fields is hard to follow: the menu page, the context menu, the settings store and their tests all use them. Please give the in-memory fields descriptive English names across the code base. The INI file format must stay exactly as it is, with the same section and key names such as `Vuzuvured`, `M24` and `KopiaSci`. Existing user files must keep loading and saving unchanged.

The tools-menu test fixture fills `settings.main.m` with -1 and writes the chosen codes into its leading slots. It then reads the same array back in `storedCodes()` and in several direct index checks. Those checks are slot 2 after a removal, slot 0 still holding the unknown code 99 before any edit, and slot 42 receiving code 44 when the list is full. Nothing in this file depends on the meaning of `m` beyond "the array of user menu entries". So here the rename to `menuEntries` is purely mechanical.

I rename the field instead of adding an accessor or alias. An alias would leave two names for the same data, and the old short names would keep spreading through new code. A plain rename lets the compiler find every use. The fields that get new names include `m`, `p`, `pg`, `font1` to `font3`, `kolorTN`, `uruZmin`, `priorytet`, the service address fields and the proxy fields. `SettingsStore::load`, `ContextMenu::applySettings`, the internet-service code and their tests all have to change in the same step, or the build breaks.

The INI key strings must not change, because they are the on-disk contract with existing user files. That includes `M%1`, `Priorytet`, `KopiaSci` and the `Vuzuvured` section. The mapping between each new field name and its old key probably needs a careful look wherever it is written. The semantics must also stay the same. A missing `M24` still resets the whole menu list. Out-of-range panel orders still fall back to {1, 2, 3}. Start-minimized is still cleared when there is no tray icon. The existing tests already cover these behaviours, with byte-identical file content where no reset occurs. So the tests should only change in the names they use and should keep passing with the same expected values.